When a report by numbers is saved to a file, the file does not match what the list shows. With one report per day the printer's own report is shown. With more, a period or settlement report is built from the printout. In those cases the file can hold the raw capture, or the capture with the relabelled settlement rows added after it. Whatever an earlier run left in the file should also never survive. The file should hold exactly the report the user sees, each line ended by CR LF. A run that ends before the capture should leave the file empty, and an aborted run should leave no file.

In `PrinterWorker`, the by-numbers path calls `ReportByNumbersEnd(*job)` to turn the capture into the report the list shows. The text for the file is kept separately in `fileText`, which probably holds what came off the printer. For a settlement, the relabelled rows from `RelabelSettlement` are appended to `fileText`, and only when `lines > 0`. So a settlement file probably carries the capture followed by the report. A period report built from the printout probably ends up in the file as the printout itself, not as the built report.

The cause is that the file is fed from the capture stream while the list is rebuilt afterwards. I could try to patch the capture text so it matches, but that would duplicate the rebuild logic and drift from it. The list is already the single source of what the user sees. So once `ReportByNumbersEnd` has run, I replace `fileText` with the list's rows, using `ShownRowsText(owner)`. For a settlement, the relabelled rows replace `fileText` through `JoinedRows(rows)` instead of being appended. The `lines > 0` guard has to allow the by-numbers case, because the built report no longer depends on the capture's line count. The file then gets whatever the list shows at the end, by construction.

The edge cases should keep their current meaning, and I still need to confirm they do. If the printer cannot date the requested range, the run ends with result 0 before any capture. The file must then exist and be empty, not hold stale text. It needs a look whether the window's rows at that point could leak into `fileText`. If the capture is aborted, the result must be -512 and the file removed. The copy path has the same problem: `CopyJobClass` appends raw bytes to `userText_`. For operation 15 with `toFile`, it should skip that and write `ShownRowsText` at the very end of `End()`, after `AnalyseStoredLines`, while still removing the file on abort. The archive path deserves the same check.

The test seeds the target file with stale text before every run. That way a file that is never rewritten, or only appended to, fails the test. It covers three cases: one report per day (the printer's own report), and two per day both as a period report and as a settlement. Each case checks that the result is 1, that there are no messages, that more than 20 rows are shown, and that "           RAPORT ROZLICZENIOWY" appears exactly when a settlement was asked for. It then compares the file byte for byte with the shown rows joined by CR LF. Writing the stale file needs `<fstream>`.

After those cases, the test runs the range 50 to 51 and expects result 0 and an existing, empty file. Finally it starts the worker on a thread, waits for the first captured line, sets `abort`, and expects -512 with the file gone.